The remote-control port-change test fails now and then even though the server behaves correctly. After the port changes, the test checks that the old port refuses clients. Sometimes a dial to a free port succeeds anyway, and sometimes the old listener is still briefly alive. The test should pass reliably and fail only when the server really keeps listening on the old port.

Right now `Connects` returns true whenever `platform::ConnectTcp` yields a valid socket to 127.0.0.1 on the given port. That has two flaws. First, a free port in the ephemeral range can be picked as the client's own local port, and TCP's simultaneous open then connects the client to itself. A "connection" appears with no server behind it. I can catch this by also requiring that the client's `LocalPort()` differs from the dialed port. That is cheaper and more direct than choosing ports outside the ephemeral range, which `FreePort` gives me no control over.

Second, after `ChangePort` the old listener can survive briefly while the notifier is still inside a wait on it. Checking `Connects(oldPort)` once right after the "listening on port" log line races against that. Rather than sleeping a fixed time, I poll: keep calling `Connects(oldPort)` and yielding until it fails or `kDeadline` passes, then assert with `EXPECT_FALSE`. A real leak still fails at the deadline, while a slow teardown no longer does. This needs `<thread>` for `std::this_thread::yield`.